When the host runs on a PostgreSQL server database, the window's database label is built by treating the connection string as a file path, so it can show something meaningless and may include the password. The label should instead name the database, user and host, without the password. File databases should still show their absolute path.

Right now runSession always passes QFileInfo(databasePath).absoluteFilePath() to HostSession as the name shown for the database. That is fine for a SQLite file. A PostgreSQL conninfo, though, gets resolved against the working directory as if it were a relative path, and the result is both meaningless and able to carry a password into the status bar. DatabaseLocation.h already has isServerLocation and displayLocation. I'll use them to decide the shown name here, at the single point where the session is built, so the window keeps getting a ready-made string and the file case behaves exactly as it does today. Probably ":memory:" still counts as a file location, but that is worth checking.

A window test should open with a server-style name such as "PostgreSQL database hospital as nurse1 on /run/postgresql" and expect lblDatabase to show it unchanged. To do that, openWindow needs to accept a database name. It would also help to check, wherever displayLocation is tested, that its output never includes the password.